Several tests in this file wait on other processes and threads with short fixed deadlines of a couple of seconds, or assert upper bounds on elapsed time of a few seconds. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, these fail even though the behaviour is correct. The tests should tolerate slow machines and fail only when something really hangs.

Right now the backend-output reader test waits on its completion with a fixed 2s, and the dead-server test polls `server_exit_status` through `test::eventually` with 2s. Both are waits for something that will happen; the limit only exists to keep a broken run from hanging. The project already has a shared patience constant, `test::kPatience`, which other test files use in these same kinds of waits. I'll use it here too rather than just raising each literal, so that one value governs how long the suite waits. The health-check test is a different kind. `EXPECT_LT(now - began, 5s)` is an upper bound whose purpose is to show that start gives up at the 1-second start limit rather than waiting on a health check that never answers. Swapping in the patience constant would blur that meaning. So I'll keep it as an explicit bound and loosen it to 20s, with a comment saying why the bound exists.

Loosening makes these tests slower to report a genuine hang, but not less strict about the result, because each assertion still has to come true. What the tests must still pin down is that the reader goes on after invalid UTF-8, that a SIGKILLed server reports exit status -1, and that a silent health check produces the "did not finish loading within 1 seconds" error well short of any long wait. Other test files have the same short waits and are probably worth checking for the same treatment.